The rotation namer test for level-by-level directory creation also checks that a named file opens through platform path mapping, and it builds its setup file with a production file call. The test should cover only directory creation and its ignored failures, using the shared test helpers for setup.

Today DirectoriesAreMadeLevelByLevelAndFailuresIgnored goes beyond its title. After checking the created directories, it names a file under ".\\rnx", maps that name with MapPath and appends to it, then expects "rnx/2011/339/0000339k.c4o" to exist. That ties the test to platform/Paths.h and to the backslash handling of path mapping, which is not what the test is about. The blocker file for the failure case is also made with ASSERT_TRUE(AppendToFile(...)), so the setup relies on the same code a test might be checking.

I will drop the named-file block and the Paths.h include, and create "blocker" with testing::WriteFile, as the other tests now do with their shared support helpers. Whether MapPath with ".\\" names is covered elsewhere still needs a look. The test must still confirm that a file in a directory's place yields no directory, no "blocker/339" and no exception.